Every x86 kernel file (convert, blend, scale) ends with the same hand-written lookup: a function that returns the SSE4.1 or AVX2 table for a kernel set, or null for any other set. Adding a kernel family, or a new entry to one, means repeating that code each time. I want each kernel file to state only its table type, its entries and its lookup name, and to get the per-target tables and the lookup from the shared targets include.

Right now this file defines TIKO_X86_TABLE as a complete declaration of kConvertKernels and includes simd_x86_targets.inc. That include compiles the body once in x86_sse41 and once in x86_avx2. After it, the file writes ConvertKernelsX86 itself. That function calls X86TableOf from simd_x86.h when TIKO_SIMD_X86 is set, and returns nullptr otherwise. The blend and scale files repeat the same code almost line for line. So I'll give the include three separate pieces: TIKO_X86_KERNELS for the type, TIKO_X86_ENTRIES for the initializer, and TIKO_X86_TABLES for the lookup function's name. The include can then declare both tables and generate the lookup, including the non-x86 nullptr path. Once no kernel file uses X86TableOf, it comes out of simd_x86.h.

simd_x86_targets.inc must still handle a build without TIKO_SIMD_X86. In that case the generated lookup should still exist and return null, so the callers don't change. Each lookup also needs to stay declared with its current signature. The scale table gains ScaleBitRow at the same time, so its struct needs a look. Tests should check that each family's lookup returns its SSE4.1 and AVX2 tables, and null for the scalar set.